A UTF-8 subtitle file that is edited and then recovered after a crash comes back as CP949. Its recovery copy is written in CP949, and the restored document saves that way too, which silently re-encodes the user's file. The copy and the restored document should keep the file's own encoding, so a save after recovery writes the file as it was.

Today RecoveryEncodingOf ignores its document and always returns TextEncoding::Cp949, because of an old assumption that every save writes CP949. The document now reports its file's encoding through encoding(), so the hook should just return document.encoding(). There is a second problem. RestoreRecoveryCopy decodes the copy's bytes with ToCp949 using the manifest's encoding, then calls NewDocument and LoadText. That probably leaves the model's fileEncoding at whatever NewDocument sets, so the restored file would still save wrongly. Setting fileEncoding on the model before binding the original path fixes that. It has to happen after LoadText, in case LoadText or NewDocument resets it. I keep RecoveryEncodingOf as the single place that asks the document, and I update its header comment to match.

A test should open a real UTF-8 file and check that doc.encoding() is Utf8. It should make an edit and check that the snapshot manifest says "utf-8" and that the bytes are UTF-8, not CP949. Then it should restore, check next.encoding() and the text, save, and confirm the file on disk still holds UTF-8.